The editor landmark table lists where the preset bar's buttons and the save panel's buttons sit, but has no entry for the preset bar's clear button or for the clear panel's Clear button. Tests that drive or check the editor by position need both places to find them.

Today the landmarks give logical areas for the previous, next, browser and save buttons on the preset bar, and for the save panel's name field and its Save and Cancel buttons. The clear control beside the save button and the panel it opens have no landmark. Any test that wants to press them has to guess coordinates, and nothing checks that the layout still puts them there. I am adding one area for the clear button at 547, 47, sized 16 by 18, just left of the save button at 570. I am adding a second area for the clear panel's Clear button at 404, 410, sized 72 by 24. That matches the save panel's Save button in x and size but sits higher. I keep both as plain constexpr LogicalArea values next to their neighbours, the same way the existing entries are written.

The landmark test must pin both values down. It checks the bar's getClearButton against the new button area. It also opens the panel from getPresetInitWindow, checks its action button against the Clear area, and hides the panel again, just as it already does for the save panel. If the layout moves, that test fails instead of a position-driven test quietly clicking in the wrong place.